The fake registry test double and the registry interface have drifted from the project's formatting conventions. There is an over-long one-line override and trailing comments aligned with extra spaces. Bring them in line so the formatter reports no changes and future diffs stay free of whitespace noise.

The fake registry's ValueExists override sits on one line that runs past the column limit. The other overrides around it that do more than a single return are laid out as multi-line bodies. The trailing comments on BinaryReads in the fake, and on KeyId in the Registry interface, are preceded by several spaces. The formatter would collapse those to a single space. None of this changes behaviour: ValueExists still checks Node(key).Values for Upper(name), and BinaryReads still records buffer sizes in order.

I want to let the formatter's rules decide, rather than hand-aligning comments or bumping the column limit. Hand alignment would be undone on the next format run. Wrapping ValueExists into a braced body matches how ReadString is written. I keep the comment text itself unchanged. The usual format check is the only real test. Other files may have similar drift and probably still need a look, but I keep this to whitespace and layout only.